Running the CLI with `--Ds 1780 --head fixed --pass 6 --exact-limit --strict` exits with the checks-failed status, the same as the run without `--exact-limit`. The exact-limit layout should pass its checks and exit successfully. The default layout with the same inputs should still fail under `--strict`. Users should also be able to see why a pass split is rejected.

Today the strict-mode table in `ChecksCli` expects `kExitChecksFailed` for the 1780 / fixed-head / 6-pass case with `--exact-limit`. So a pass-related check still rejects the layout the exact limit produces. My guess is that the check treats every imperfect pass split alike. It probably does not tell a split that leaves plates with no lane, or with very narrow lanes, apart from one that is only a little uneven. The extra `PassBalance` fields `platesWithoutLane` and `narrowPlates`, now written into the JSON summary next to `passTubes` and `passDeviation`, make that distinction something the check can base its verdict on. They also let users read it in the output.

The test should pin both sides. The same inputs without `--exact-limit` still end in `kExitChecksFailed`, while adding `--exact-limit` gives `kExitSuccess`. The other rows need to stay as they are, especially `--Ds x` returning `kExitFailure`, because the input's own status must still win over check results. I still need to look at which check the exact-limit layout currently trips, so the fix stays narrow.